The servo id groups (arm, left arm, right arm, nose) and the is_arm_id/is_nose_id checks are hand-written next to the joint table, so they can silently drift from it. Each joint's group membership should come from the table itself, with the existing values kept, so edits to the table cannot desynchronise them.

Today kServoJoints gives only a name and id for each joint. ARM_IDS, LEFT_ARM_IDS, RIGHT_ARM_IDS and NOSE_IDS are literal arrays, and is_arm_id and is_nose_id are range checks (1–4 and 5–7). The controller also copies the ids into its own servo_ids_ array. That leaves several separate copies of the same facts. I'll give each table entry a group tag (left arm, right arm, nose) and compute the id arrays and membership checks at compile time from the table. Hand-maintained arrays with a static_assert comparing them would work, but deriving them removes the duplication outright. Membership checks that only scan the table return false for ids that are not in it, such as 0 or 8. I'll also add a static_assert that the arms come before the nose in the table, because the seven-element arrays are the arm values followed by the nose values.

In the controller, check_missing_ids can iterate kServoJoints directly, and servo_ids_ goes away. join_groups can then use copy_n with the group sizes and return a plain array, assuming a group read returns one value per id or an error. That assumption still needs checking. The test pins down the derived arrays and the membership edges, ids 0, 4, 5 and 8, with static_asserts.